When the database is unreachable, every poll that waits for news still tries a fresh barrier. Connecting to a dead host can take a long time to fail, so each poll hangs on it. Right after a failure, polls should report the database as down at once, without retrying.

Today awaitNews takes barrier_mutex_ and sets a deadline of BarrierWait. It then wants a barrier later than barrier_sent_ and waits for barrier_heard_serial_ to reach it. Nothing looks at whether the last attempt failed. So while the database is down, each poll pays for a new send attempt, and each of those may block on a connection that takes long to give up. I plan to check this early, under the lock, before the wait loop. If barrier_failed_ equals barrier_sent_, meaning the latest sent barrier is the one that failed, and it is nonzero, and less than FailureRespite (1000 ms, declared beside BarrierWait in the header) has passed since barrier_sent_at_, I return NewsWait::DatabaseDown immediately.

A fixed respite is simpler than a backoff scheme, and it still lets the first poll after the window probe again. The nonzero guard keeps a fresh instance from looking failed. I still need to confirm that the send path sets barrier_failed_ and barrier_sent_at_ as I assume. Tests should pin down three things. A poll within the respite after a failure returns DatabaseDown without sending. A poll after the respite tries again. A successful later barrier clears the condition.